When a calibration finds a press out of tolerance, every recording that press made since its last good calibration has to be assessed by quality. Today History offers no way to get at that set. The engineer must work out the dates by hand and set the press and date filters themselves, and there is nothing that exports the list the filters find. History should offer "To assess…": a choice among the recorded out-of-tolerance findings that sets the filters to the affected recordings. It should also offer "Export list…", which writes every found recording to CSV, one row each, for the assessment.

HistoryWindow::Search currently builds its RecordFilter inline from the text box, the from/until dates, the press choice and the result choice, and then searches either the plant or this PC's store. The other buttons (Print again, Export CSV, Open folder, Evaluate, Teach) all work on what is selected. None of them hands the quality engineer the whole filtered set as a list. The press register side is getting a "Found out of tolerance on" field, and findings are kept in the trail through KeepOutOfTolerance. OutOfToleranceFindings returns them newest first, and each finding knows its own RecordFilter via Recordings(). History has to use these.

First I pull the filter construction out of Search into a const CurrentFilter(), so that Search and the new export read the same filter. Export therefore writes exactly what the filters find, not only the rows shown or selected. ExportList takes an optional path so a test can skip the file dialog. It gets the CSV from RecordingListCsv with a count, writes it with WriteFileBytes, and reports the result either way: an error with the reason on failure, and on success "%lld recording(s) exported to %s." with the singular chosen when the count is 1.

For ShowToAssess I could search with finding.Recordings() directly and leave the controls alone. But then the visible filters would not match the list, and a later Search or Export would quietly drop the finding's set. So I set the controls from the finding instead. The text is cleared, the result goes to "any", the press choice is selected, and the from/until pickers get the days. If the press is not among the choices, which can happen for a press with no recordings here, I append it so the selection holds. The filter's until is probably an exclusive bound at the end of the found day, so I subtract one second before taking the date-only value. A zero from or until (no good calibration recorded, so since is empty) leaves that picker empty rather than set to the epoch. After Search I append " to assess — " and the finding's text to the count label, so it is clear what is on screen.

The "To assess…" button asks for the findings. If there are none it says so. Otherwise a wxSingleChoiceDialog lists OutOfToleranceText for each finding and passes the chosen one on. Both new buttons only make sense against this PC's store, so ChangeScope hides them in plant scope, the same way as Print again and Open folder. The header needs the two buttons, both methods and the private CurrentFilter. The source file also needs the press_register and choicdlg includes. While I am in this code, the ChangesWindow "Export CSV…" label passes a UTF-8 ellipsis as a narrow literal, so I wrap it in wxString::FromUTF8 like the other labels.

Edge cases: the label suffix has to come after Search, because Search rewrites the count. ExportList uses the current filters, not the finding, so after ShowToAssess both must agree. That depends on the date round trip through day boundaries matching Recordings(), which uses local days.

The test should extend the overdue-press scenario. A calibration that records an out-of-tolerance date should produce the info box, and then exactly one finding whose since is the earlier calibration day. ShowToAssess should set the count label to start with "1 recording to assess". ExportList to a given path should show "1 recording exported to" and write a file that contains the shown row's uuid.